The benchmark's made-up vocabulary contains many duplicate words, because random syllable combinations repeat. Several frequency ranks then collapse onto one word, so most generated questions include a word that appears in thousands of chunks. This skews search timings. Every vocabulary word should be distinct, so the intended word-frequency spread is what the searches measure.

Right now makeVocabulary builds each word from 2 to 4 random syllables, drawn from 24, and appends it until it holds vocabularySize entries. Nothing prevents repeats. There are only 576 two-syllable words, so about a third of all draws come from a tiny space and repeat constantly. The longer words can collide too. Whatever assigns frequency by rank probably gives a duplicate word the combined share of every rank it occupies. That would explain why common-looking words flood thousands of chunks and dominate the questions.

The fix is to keep a std::set of the words already produced and append a word only when inserting it into the set succeeds. The loop then keeps drawing until it has vocabularySize distinct words. There are more than 330,000 possible words, so 20000 is easily reachable and the loop ends. I prefer this to rejecting short words or changing the length distribution, because it keeps the generator's character the same.

One side effect is that the random stream advances differently, so the generated corpus changes. That is acceptable for a benchmark. A check should confirm the vocabulary size and that no word repeats.